A page that cannot be written into temp.htm is only reported when the main window writes it. Other windows fail silently and keep showing whatever temp.htm already holds, often another window's page or an earlier result. Any window should tell the user once per run of failures, and its view should show nothing stale.

Today FrmMain::WritePage handles a failed write of the page file itself. It keeps a pageWriteFailed_ member, shows kPageNotWritten through Msg once, and clears the flag on the next success. ShowHtml, the shared path for other views, ignores the result of WritePageFile. It still navigates to PageFilePath(), so the view shows the old file. The knowledge belongs with the page file, not the form. So I am moving the message constant next to WritePageFile and adding a wrapper that writes and reports through CurrentHost().Msg. It uses one static flag, because temp.htm is shared and "told once" should hold across windows. The flag is set before the box opens, since pages written while the box pumps messages should not be told again. FrmMain::WritePage then calls the wrapper, and its member goes away. ShowHtml returns whether it wrote, and on failure navigates to about:blank. Separately, I am splitting Msg so the box itself sits in a MsgVerbatim on Host and its forwarders. This is for texts whose file names must not have their diacritics stripped.

The test holds temp.htm open with read sharing and shows two pages. It expects exactly one message and an empty view. Then it releases the file and expects the page to show. Then it fails again and expects a second message.